Several test fixtures and the frame benchmark each set up their own scratch folder in the system temp directory. Each one does its own naming, entering and cleanup, with small differences between them. They should share one way of making, entering, leaving and removing a scratch folder. That keeps behaviour consistent and the fixtures short.

Right now GameTest::SetUp names a folder from the pid and a static atomic counter. It removes any leftover, creates the folder, remembers the previous working directory in previous_ and changes into the new folder. TearDown changes back and removes the folder while ignoring errors. The instance lock, audio and save-file tests and the frame benchmark each repeat a variant of this: getpid-only names, mkdtemp, getcwd/chdir, and removal that may throw. I'm moving all of that into a shared TempFolder helper. GameTest then holds one as folder_ and only calls Enter in SetUp and Leave in TearDown.

dir_ was a public member. It becomes a dir() accessor that returns folder_.Path(), so callers such as the save-fault and save-link tests have to switch to dir(). SavePath must use it too. The includes for unistd.h and atomic are no longer needed here.

A test should check that each GameTest runs in a fresh, empty folder. It should also check that the earlier working directory comes back afterwards and that the folder is gone.